When the player aims with the keyboard or a gamepad stick during play, nothing on screen shows where they are aiming. The mouse pointer is hidden in play, so there is no marker at all. The desktop window should draw a pointer at the aimed point while the keys or stick are aiming, the same way the web page does.

In the desktop host's run loop, each step is handled in turn: if `step.exit_status` is set the loop returns, and otherwise it goes on to clear the offer when the title menu is not showing. Nothing is drawn for keyboard aiming after the scene. The aim object already knows whether the keys are aiming, and `aim_.pointer()` gives the point on the aim arc only while they are. The fix is to draw that point with `draw_aim_pointer` on `window_.okno()` right after the exit check. Drawing it there puts it over the balls and the messages, where a real mouse pointer would sit. This mirrors what the page does with `sketch_aim_pointer`.

I only draw when `step.drawn` is set. Otherwise the marker would be painted on a frame that was not redrawn and would pile up. I also skip drawing when `app` is null or `app->in_menus()` is true, so replays or hosts without an app, and the menus, stay unmarked. When the mouse takes over, `pointer()` returns nothing and no marker is drawn. A test should pin down exactly that: a marker only while the keys aim, in play, on a drawn frame.